In CheckRunTest, the check of which texts the token is asked for is split into four separate field assertions. When the order is wrong, the failure output is scattered across several lines. It should be one comparison that shows the whole expected call sequence, the property and side of each call, at a glance.

Right now the test first asserts that token.calls has exactly two entries. It then checks property and side for calls[0] and calls[1] one field at a time, expecting 0xFFD0 with side 1 and then 0xFFD0 with side 2. If the order flips, two failures appear and neither of them shows the whole sequence. I plan to flatten the four values into one vector and compare it against a single expected vector. A failure then prints actual and expected side by side. Other tests are being condensed the same way, into grouped vector or tuple comparisons.

The size assertion has to stay and has to run first. Indexing calls[1] is only valid once there are two entries. The expected side needs an explicit int32_t element type. The left side, built from the property and side fields, is probably int32_t too and still needs a check so the comparison compiles. The values themselves stay the same, so the test still pins down the exact fetch order: property 0xFFD0 with side 1, then with side 2.